Removing a folder, whether a plain delete or the last step of a move between file systems, walks into everything below it. If another file system is mounted somewhere inside the folder, including a bind mount of the same disk, the walk deletes that mount's files too. Then it fails with a bare "busy" error that does not say where the mount is. A removal should delete only what belongs to the item. It should leave each mount inside it in place with its contents and the folders leading to it, and its error should name every mount point it kept.

Today `removeAt` first tries `unlinkat` on the name. For a folder it walks down by descriptors with an explicit stack, and every subfolder it can open with `O_DIRECTORY | O_NOFOLLOW` it enters and empties. Nothing checks which file system a subfolder is on. So a tmpfs or bind mount sitting inside the item gets emptied. Only afterwards does the `AT_REMOVEDIR` on the mount point fail with EBUSY, and by then the mounted data is gone. A file bind-mounted over a file makes `unlinkat` fail with EBUSY. That lands in `note` as an ordinary failure, so the caller gets "EBUSY on the item path" with no hint of what was kept or why.

I want the decision made before entering, not read back from rmdir's error, because the damage happens during the descent. When a subfolder is opened, I ask whether it is another mount. Comparing its device with the item's device, which I take from the first stack level, catches separate file systems. A bind mount of the same file system shares the device, though, so I also use `statx` with `STATX_ATTR_MOUNT_ROOT`, trusting the attribute only when `stx_attributes_mask` says the kernel reports it. If `statx` fails I fall back to `fstat` and compare devices, treating a failing `fstat` as "another mount" so the walk errs on the side of leaving things alone. I don't want to parse `/proc/self/mountinfo`. It is path-based and racy against a walk that deliberately never uses paths, and the descriptor check is cheap. `isAnotherMount` goes into the header because another remover in the project needs the same test.

When a mount is met, the walk must not enter it. Every folder currently on the stack must also survive, since removing any of them would fail anyway and should not be reported as a separate error. I mark each level with a flag. When a level finishes, a marked one skips its `AT_REMOVEDIR`, and I note EBUSY once per kept mount. The file-over-file case shows up differently. The entry's unlink fails with EBUSY, so on that error I open the entry with `O_PATH | O_NOFOLLOW` and run the same check before treating it as a plain failure. Siblings of kept mounts still go, as the "everything that can go goes" rule requires.

For the message I record each kept mount's path relative to the item. I build it from the names of the stack levels below the item plus the entry name. `removeItem` and the source removal in `moveAcrossDevices` turn these into an error naming up to 8 mount points, then "and N more". The error code stays the first failure's rather than being forced to EBUSY, because callers test it, a locked item's EPERM for one. When that first failure was not EBUSY, its `strerror` text is appended. With no kept mounts the error is exactly the old `Error::posix`. The holder cleanup in the cross-device move keeps calling `removeAt` without the list, since its default is null.

One thing still needs a look: the item path itself being a mount point. The device is taken from the item's own descriptor, so the check only covers what lies inside it. I should confirm that case ends in EBUSY as before and not in an emptied mount.

Tests should mount a tmpfs (in a user namespace if unprivileged) two levels inside a folder, add files beside and inside it, and call `removeItem`. The mounted files and the two holding folders must survive, the siblings must be gone, the code must be EBUSY, and the message must name the mount's full path. A bind mount of a folder on the same file system checks the mount-root path. A file bound over a file checks the unlink path. More than 8 mounts checks the "more" suffix. A locked item containing a mount should still report EPERM.